The planner sources do not follow one consistent formatting style. Include lists are partly out of alphabetical order. One-statement functions are sometimes written across four lines and sometimes on one. Long calls wrap at a narrower width than elsewhere. Continuation lines put the "=" sometimes at the end of a line and sometimes at the start of the next. Switch cases and brace initialisers are laid out differently from file to file.

I want these files (the day planner window, the to-do window, the year view, the colour dialog and the notes view) brought into one uniform layout. Behaviour must stay exactly the same, so that future diffs show only real changes.

In the day planner window I see the same kinds of drift as in its siblings. The include block has "fw/win/ModalGuard.h" ahead of "fw/win/MessageBox.h" and "planner/PlannerHost.h" wedged between DayPlannerLinks and DayPlannerList, so it is not sorted. Trivial members such as UpdateUndo, UpdatePaste, EditorText, OnCloseWindow, OnHelpTopics, OpenNotesForDay, OnMenuEditCut, OnNext and OnPrevious each take four lines for a single statement. Meanwhile UpdateCutCopy and the other multi-statement handlers stay in block form.

The cause is that these files were never run through one formatter configuration, or were written under an older, narrower one. The goal is to apply a single set of rules everywhere. Includes are sorted alphabetically. Single-statement function bodies collapse onto the signature line. Lines wrap at a wider column. A wrapped assignment breaks before the "=" rather than after it. Brace-initialiser lists are aligned into columns. I am changing whitespace and ordering only, not reworking any logic.

Concretely, the HBITMAP line in OnSelectBackground is too long even for the wider limit, so it breaks before "=". The ReminderSettings initialiser in OnReminder also moves its "=" to the start of the continuation, and its ternary re-indents under it. The custom colour array in OnColor is re-laid into three aligned columns. Its contents and order are untouched: the eight settings colours followed by the entry colour, with the loop still filling indices 9 through 15 with white.

The other files need the same treatment. ToDo gets its one-liners collapsed. The colour dialog gets its includes sorted, the pointer-to-member spelled "SettingsRecord::*const", the kColourOrder table re-columned, and the preset initialisers broken before "=". In ViewYear the short case bodies in OnKeyDown go onto their own lines, and the empty constructor body becomes "{ }". The CreateEx call there rewraps to the wider limit. The notes view gets its LoadImageA, CreateWindowExA and Draw3dRect calls rewrapped to the wider limit as well. The alternative of hand-fixing only the ugliest spots would leave the next formatter run producing churn, so doing it wholesale now is better. I should probably check that the formatter settings the project uses match this output, so it is reproducible.

The edge case to watch is include reordering. Moving PlannerHost.h after EditBox.h, or ModalGuard.h after MessageBox.h, could in principle expose a header that relies on something included before it. I need to build after the reorder to confirm each header is self-sufficient. The case reflow in ViewYear must keep VK_PRIOR falling through to VK_RIGHT and VK_NEXT falling through to VK_LEFT, and it must keep the trailing call to ui::MenuLookFrame::OnKeyDown after the switch. Reflowing the OnColor array must not shift any element, because position in custom maps to the colour picker's custom slots.

There is no new behaviour to test. What I need to pin down is that nothing changed. The build must succeed with the reordered includes. Existing tests and a quick manual pass should show the same results: Page Up and Right still step forward in the year view, the colour picker still shows the same custom colours, and the edit-menu enable states stay as they were. Running the formatter again over these files should produce no further changes.